The about box looks up values such as the System Information program path in a settings file of its own. The options are kept in a different file. The tool should read these values from the same per-user file as the options, so there is one place to configure them.

GetKeyValue builds its own QSettings in IniFormat and UserScope, named with ProgramBaseName() as both organization and application. The tool's options probably live in whatever store model/Options.h hands out. If the two disagree, a value written through the options never reaches the about box. The fix is to get the store from OptionStore(ProgramBaseName()) rather than from a second hand-built constructor that could drift again. OptionStore returns a std::unique_ptr<QSettings>, so the reads go through the pointer. The logic stays the same: the key is keyPath plus "/" plus valueName, and any status other than NoError or a missing key clears value and returns false. Otherwise the value comes back as text. I still need to check that OptionStore's file is the one the options dialog actually writes.

The header comment on GetKeyValue should say that it reads the options' own file. The about-box tests seed and clear their store with the same constructor, so they must switch to OptionStore too. Otherwise they would write to one file while the code reads another. The tests should pin down a missing group giving false with an empty value. They should also check that a nested numeric value like 42 reads back as "42", and that the sysinfo path and folder keys are found.